Several playthrough test files repeat the same shelf close-up steps. These are going from the hall into ShelfCU with its tips closed, taking the cup onto the mouse, and holding it over a mug until the full-mug picture shows. Two files also carry their own copies of the picture check. The steps should live once in the shared playthrough helpers so every shelf test walks the same path and a fix lands everywhere.

Today each test that reaches the shelf spells the route out by hand. It closes the message, enters "ShelfZoom" expecting "ShelfCU", and calls playOnClosingTips. To take the cup it closes the message, clicks "Cup", and waits until carrying reports it. One file defines file-local drawnFull, takeTheCup and fillTheMug, and another defines its own drawnFull next to an inlined holdAt/frames/check sequence. I'll move these into the shared helper file as intoTheShelf, takeTheCup, drawnFull and fillTheMug, declared in the shared header with the comments they already had. The helper file needs screen_reading.h for demoPicture and pictureShown. Keeping drawnFull's static picture buffer and its thresholds unchanged keeps behaviour identical. fillTheMug keeps the 60-frame hold, the 2 extra frames and the EXPECT rather than an ASSERT.

These are void helpers built on ASSERT_TRUE, so a failure inside only returns from the helper. Each caller has to check HasFatalFailure() afterwards and return. Free functions such as fillTheMugs and playTheShelf need the qualified ::testing::Test::HasFatalFailure(). Returning AssertionResult would also work, but the existing helpers like intoTheHall already follow this void-plus-check pattern, so I'll match them. Callers that close a message themselves right after entering the shelf still do so. The existing tests are the pin: they should pass unchanged and fail at the same step as before.